Little-endian 16- and 32-bit values are packed and unpacked by hand in several places: the resource widener, the BMP header writer, the module reader. Each copy repeats the same shift-and-mask code. It should share one common way of doing this, so byte order is written once and the copies cannot drift apart.

Here, widenResource05 walks i from 65535 down to 0. For each i it computes word as (32 - (bytes[i] >> 3)) * 320 and stores the low byte at 2i and the high byte at 2i+1 by hand. The same byte split is written out separately in the BMP writer's u16/u32 lambdas and in the Reader's u16/u32. I am moving all of them onto the shared helpers in core/bytes.h, so this file needs that include, and the store becomes a single writeLittle16 at bytes + 2*i.

The top-down order has to stay as it is, because the buffer widens in place. Word i writes to bytes 2i and 2i+1, and for i ≥ 1 both lie above byte i, so no byte is overwritten before it is read. At i = 0 the read of bytes[0] comes before the write. The order in which the helper stores the low and high byte therefore does not matter. Narrowing word to uint16_t keeps the same two bytes the old code wrote. A test should check the widened buffer for a few source values, including 0 and 255.